When a host simulates a write with the test bit set, flushes, and never closes the track, the emulated drive keeps that pretend session. After the test bit is turned off, the real pass sees a partly written disc when it should see a blank one. Opening the tray, ejecting or loading a disc should also forget any session in progress.

The recording state lives in rec_. Today it survives a mode select that clears the test-write bit in page 05. It also survives a tray open in startStop, and eject and load in the other file. So the fake track a simulation writes blocks the real write that follows. I reset rec_ in modeSelect once the new page 05 is stored, but only if rec_.testWrite was set and byte 2 of the page no longer has bit 0x10. A real session then still lives across mode selects that keep the bit clear. A simulation also lives across one that keeps the bit set. Resetting on every page 05 write would throw away real progress when a host only rewrites write parameters. In startStop, eject and load I reset rec_ without a condition, because the session cannot go on after any of them.

The test sets the test bit, writes 16 blocks, sends a synchronize cache and turns the bit off. Writing at block 16 must then fail with 5/21/02. Writing from block 0 and closing the session must leave disc status 2.